When the user answers a held flow from the app, the answer can only be "allow" or "deny" for a signature. It cannot say whether the answer holds just once or for a given domain and port. The app should be able to send that fuller answer to the extension, so a prompt's choice is applied the way the user meant it.

Today CanaleApp::rispondiFlusso sends the rispondiFlusso call with a payload built by canale::risposta from a signature and a bool, and expects no reply. Nothing richer can cross the channel. The extension side is gaining a rispondiSospesi message that decodes a JSON RispostaSospesi (firma, consenti, and optional unaVolta, dominio, porta) and hands it to a suRisposta handler. The shared JSON code is gaining a codifica for that type. So the app needs a sender that mirrors rispondiFlusso. I am not stretching the old two-field payload, because leaving rispondiFlusso alone keeps its existing callers working.

The new method returns false without a socket. It takes the next id and skips zero on wraparound, as rispondiFlusso appears to do. Then it sends a chiamata frame named messaggi::rispondiSospesi with json::codifica of the answer, and waits for no reply. The file needs the codifica-json include. A test should encode and decode a RispostaSospesi both with and without the optional fields and check they match.